An HDG sentence whose magnetic variation field is empty, or holds no number, is treated today as true heading plus a variation of 0. It also overwrites the stored variation with 0. But a compass that knows no variation sends that field empty, so its heading is magnetic. Such an HDG should be handled the way HDM, HCD and HCC are. It should add the variation already known, leave that variation as it is, and be marked not valid while no HDG has ever given one.

Right now DecodeHDG reads the variation with Number, which gives 0 for an empty field. It then writes that 0 into *variation whenever variation is not null and stores heading + 0 as valid. In the sentence loop in CPelorad::DetectAndDecode, an HDG is never counted as magnetic, and any HDG sets m_variationKnown. So a variation-less HDG loses the known variation and reports a bogus true heading. I want the decoder to tell whether the field really parsed, through ParseNumberField. If it parsed, the decoder stores the variation as today. If not, it reuses *variation when one is known, and otherwise stores the heading marked invalid.

The loop needs to know whether the variation is known, and only an HDG that actually gives one should set it. So I add an overload that takes a bool* variationKnown and let the loop call it directly for HDG. The old three-argument form forwards nullptr, which means "a non-null variation counts as known". The CString wrapper then needs explicit template arguments to pick the right overload. The loop's warning text should also name an HDG without its variation. Tests should pin down three cases: an empty field with a null variation is invalid and keeps it null; an empty field with 3.5 gives 13.5 and keeps 3.5; an explicit 0.0 still sets 0. The loop sequence should show that a variation-less HDG neither establishes the variation nor resets it.